A cookie set with a Domain attribute that is a single label, a whole top-level domain such as ".test", is accepted today. It then goes to every host under that domain, so one site can set cookies for unrelated sites. Such a cookie should be ignored unless the Domain is exactly the setting host, as with "localhost", in which case it goes back to that host only.

The test CookieDomainsAreCheckedAgainstTheHost already pins the rules for cookie Domains. A Domain the host does not domain-match is ignored, a leading dot is dropped, an IP-address Domain must equal the host, and a missing Domain means host-only. Nothing rejects a Domain of one label. "www.example.test" domain-matches "test", so a cookie set there with Domain=.test would probably be stored and sent to "other.test". The fix belongs in the cookie-parsing code. After the leading dot is stripped, a Domain with no interior dot should be treated like the IP case: it is accepted only when it equals the host, and otherwise the whole cookie is dropped.

I am not reaching for a public-suffix list. The single-label rule is cheap and covers the top-level case, and the comment above the test can state the rule in those terms. The edge case is a single-label host. For "localhost" setting Domain=localhost the cookie must still be kept, but host-only, so it must not reach "a.localhost". The new test rows pin both cases: ".test" from www.example.test reaches neither other.test nor www.example.test, and the localhost row goes only to localhost.